The wizard ("Assistent") does not know which folder its page lives in. Reading a page and naming the saved file both depend on the program's current directory, and the picture fields give no way to choose a picture from the page's folder. Nothing else in the program can learn that the page's contents changed, so a preview or a saved-state indicator cannot follow the wizard's edits. Ctrl+Tab and Ctrl+Shift+Tab also change the page only while the focus is inside a page. The wizard should work against a folder it is given, offer pictures from that folder, and announce each real change to the page exactly once. Those two keys should change the page wherever the focus is.

Today TForm3 is built from a parent alone. It reads an opened page through the static PageFile::read. It reports a saved page as the absolute form of outputFileName, which is resolved against the working directory. Its lists and value bindings find their controls by object name: bindLists looks up a QListWidget by the ListField's name and takes the delete button from a small map of names. SettingsBinding calls findChild and throws a logic_error when a name is missing. "HTML Code" is a QListWidget that showFinish clears and refills with one converted string per line. Nothing tells the outside world that a value changed.

The folder has to reach the page object itself. So the constructor takes the folder, and page_ is built from its encoded name. Reading goes through page_.read, and the saved notice takes page_.outputPath decoded back into a QString. That replaces the QFileInfo trick, which only worked when the working directory happened to be the page's folder. The same folder, supplied through a small pageFolder callback, lets every picture field in ui_ and the entry dialog for a list entry offer a picture choice relative to the page.

For the change notice I add one signal, pageChanged. The one-shot rule decides where it is emitted. Text, tick, spin and choice edits pass through SettingsBinding. That binding therefore gets a callback that says whether the value belongs to the written page, and the window emits only in that case. Operations come back through showUpdate, which emits after showing the row and field. Opening a page emits after showSettings.

The separate SpinEdit3Change slot would give a second path for the same spin edit. I fold the spacing-count correction into the spin binding so one edit yields one notice. An Update with no list probably means the step changed nothing, for example deleting with nothing selected. showUpdate should return before showing anything or emitting. I still need to check that every step that touches only a field also names its list; otherwise it would now be dropped silently.

While the binding is reworked, lookup by name goes away. Tables that pair each settings member with its WizardUi control, and each list field with its window parts (list, delete button), make a misspelt name a compile error instead of a runtime throw. showText then takes a member pointer, so showFinish can name Edit3 and Edit4 directly. "HTML Code" becomes a QListView over a LinesModel that reads codeList_'s lines; showFinish just resets the model instead of copying every line.

For the keys, the tab strip only handles Ctrl+Tab when the focus is within the tab widget, and the finish button sits outside it. Window-wide shortcuts call turnPage, which wraps modulo count in both directions. Ctrl+Shift+Tab arrives as Backtab on some platforms, so both sequences are bound. After a turn, the focus may have been on a widget of the page just hidden. If nothing holds focus then, it goes to the tab bar, as the strip itself does it.

A test should drive each user action by name on a wizard holding links, lines and pictures: keys in fields, ticks, radios, spin steps including the one the spacing count takes back, every list button, inserts, and an entry changed through the dialog. With a QSignalSpy, it should check that each action emits pageChanged exactly once, or not at all when nothing changes. Undo and redo, opening a page, and Ctrl+Tab from the finish button wrapping past the last page deserve checks too.